Native header lookup reads and parses engine headers on its own, and other code that needs the same native class information repeats that work. Native class knowledge should be built once per conversion and shared. The conversion context manager should expose it, and the manager's Clear test should check that it is present.

Right now NativeHeaderLookup is built straight from the host engine. Its constructor takes GetHostEngine(), and the Clear test in ConversionContextManagerTest checks that the lookup's Engine member equals GetHostEngine(). After the restructure the lookup is built from a shared set of native class models, which hold the engine and a cache of file text, instead of holding the engine itself. QuorifyCore now builds those models up front in FillConversionContexts. So the lookup probably no longer has an Engine member, and the old assertion would stop compiling. The obvious fix, exposing the engine through the lookup again, would keep two owners of the same fact. I'd rather assert that the manager gives out the class models itself through GetNativeClasses().

The Clear test should still check that Clear keeps the lookup non-null. It should also pin down that the native class models survive Clear, since they are the thing that is now shared. Reads and the remembered failed read belong in the lookup tests, which go through Classes.Files().